The header comments on StepScene and DrawScene cite frame "steps 1 to 3" and "steps 4 to 17" by number, and the renderer code does the same. Readers can't match these numbers to anything they can readily find, and any reordering makes them wrong. The comments should describe each part of the frame by what it does.

Today the header says StepScene is "steps 1 to 3" and DrawScene is "steps 4 to 17". Inside Renderer::StepScene and Renderer::DrawScene, the comments carry the same scheme: "Step 8.", "Step 10.", "Steps 16 and 17", and so on. Two of them say nothing else. The numbering also has gaps. Nothing is marked steps 13 to 15 around the overlays, so the count already doesn't line up with the code. I'll name each stage by its work instead: particles, camera, light; the frame's objects; occluder fade and shadow pass; clearing the picture and depth buffer; the main pass; queued debug lines; UI and text; developer keys.

In the header, DrawScene becomes "the frame's picture ... from the shadow pass to the developer keys". That gives its bounds by named stages rather than by index. I'm leaving the remaining text, such as the queues being emptied and the empty-scene note, unchanged in meaning. This touches comments only, so no behaviour changes and there is nothing for a test to pin down beyond the code still building. Other files probably still refer to step numbers and need a look.